The full-store benchmark always loads a store whose tables have already been analysed, so it only measures a store in daily use. A store that has just been restored has no planner statistics, and that case may run very differently. The benchmark needs a way to measure it, kept as it is for the whole run.

Right now LoadStore deletes the store rows, copies in the generated tables and commits. Then it runs ANALYZE on each table. Every benchmark and test store therefore starts with planner statistics. I want a switch on LoadStore, and on GeneratedStore, which passes it through, that tells it whether the store is analysed or has no statistics yet. Its default is the analysed case, so existing callers don't change. A plain boolean would be unclear at the call site, so I'll use a small enum instead.

Just skipping ANALYZE is not enough. Autovacuum could analyse the freshly copied tables in the middle of the run and quietly bring the statistics back. So in the no-statistics case, each table gets autovacuum_enabled = off inside the same transaction, before its COPY. The benchmark needs a --no-stats option and usage text to match. It should also print the count of pg_stats rows in the public schema before the run, so the state is visible. In the no-stats case that count should be zero.